When an upgrade is killed halfway through replacing the client's files, the program folder can be left half-updated, and the client starts on it anyway. A SIGTERM, such as the upgrade program closing the client or a system shutdown, also ends the client abruptly. The client should repair a broken upgrade before it reads its folder, and should end in order on SIGTERM.

Right now main sets the application name, calls initProgramDir with the arguments and installs MessageBoxPresenter, then moves on to the print and help hooks. Nothing checks whether an earlier upgrade died mid-way, so the first reads of the program folder can hit a mix of old and new files. I want UpgradeRecovery::recover to run straight after MessageBoxPresenter::install and before anything else touches the folder. I pass it QDir::fromNativeSeparators(ProgramDir()) so it gets forward-slash paths. An upgrade that is still running probably holds its lock, and recovery should leave that case alone. That still needs a look in the recovery code.

The upgrade program now closes the client with SIGTERM, and the startup sequence and main window now consult OrderlyExit. So OrderlyExit::installSignalHandlers goes here in main, early and once, before RunStartup runs. Tests should pin down two things: that a request ends the startup before the login or the message loop, and that the save runs before the threads stop.